When the thread that owns a callback object for NATS no-wait requests ends before its replies arrive, those requests stay counted as outstanding until their deadline, or longer. The embedded gateway settles such replies as undelivered as soon as the thread goes. The NATS gateway should behave the same way, so the operation counts stay balanced and nothing is held for a thread that is gone.

Right now `Relay::forThread` creates one relay per thread, keyed by the `QThread` pointer, and keeps it for the life of the process. Replies get queued in its inbox and drained by a queued call. Deadlines are pushed onto `m_deadlines` on the relay's own thread. Once that thread finishes, nothing drains the inbox or sweeps the deadlines, so those pendings stay outstanding. A later `QThread` allocated at the same address would also pick up the dead relay.

My plan is to mark the relay dead when its thread emits `finished`, or when the `QThread` is destroyed. Both hooks need direct connections so they run right there. At that point I settle everything it holds as undelivered and remove it from the registry, so a new thread at the same address gets a fresh relay. Anything posted to a dead relay afterwards, a reply or a deadline watch, is abandoned straight away rather than queued. That means `watchDeadline` has to take the same mutex and work from any thread. It starts the sweeper locally or posts it, depending on the thread.

The relay is never deleted, which keeps late posts from NATS threads valid. The test moves a recording sink to a worker thread and sends one delayed request and one no-reply request, checking that outstanding rises by two. It then ends the thread and asserts that outstanding returns to the baseline, undelivered rises by two, replies are unchanged, and the counts balance.